The RCI tests compare the computation against sorting each window only on random data. Nothing pins down the run-length boundaries of the window update: periods at or just past a multiple of eight. An off-by-one there could slip through unnoticed, so these cases need direct coverage.

The RCI window is updated in runs of eight slots plus a shorter rest. A period that is an exact multiple of eight leaves that rest empty. A period one past a multiple puts the leaving bar alone in a one-slot rest. The existing random-data test probably uses periods that never hit these cases, so a bounds slip in the rest handling would go unseen. I want a test that compares Rci against SortedRci at every bar from period through 400, for periods 7, 8, 16, 17, 64 and 65.

Ties matter for rank correlation, so I run two close spreads. A spread of 2 gives heavy ties and a spread of 50 gives few. I use a fixed mt19937 seed so failures reproduce. A SCOPED_TRACE naming spread and period, plus the bar in the assertion message, makes any mismatch easy to locate. I use ASSERT_EQ to stop at the first mismatch instead of flooding the output.